In batch runs, giving fewer curve constants than a curve takes (for example `--curve 1 --curve-params=0,5`) should leave the trailing constants at their start-up values, as the dialogue does. For curve 1 that means cosine n = 1. Batch results should match what an interactive user would get.

I want to pin down how a short `--curve-params` list is handled. The expected behaviour is that the constants given fill the leading slots and any missing at the end keep their start-up values. For curve 1 the third constant is the cosine n, and its start-up value is 1. So `--curve 1 --curve-params=0,5` should compute exactly like params {0.0, 5.0, 1.0}. The parsing and filling code still needs a look to confirm it seeds from the defaults rather than zero-filling or rejecting the short list. A zero n would silently produce a different curve, which is why this matters.

I'm putting the test in the existing options test as a second case. It uses `--csv -` so standard output carries only the CSV. It then compares that output against `expectedCsv` for a `Conditions` with curve 1 and the explicit three-value params. It asserts status 0 first and prints stderr if that fails. Comparing whole CSV output, not a single parsed number, pins the whole computation.